The test bot has no way to hold the push-to-talk key, so nothing checks end to end that a student's held key reaches the room and that a lecturer's key does nothing. The bot should accept `--push-talk AT_SECONDS:HOLD_SECONDS` and refuse a missing, zero or negative hold. Separately, in a seminar room a student who enters before the lecturer can chat before the chat switch is turned on. Today this gap is only noted in a comment. The chat should stay closed to the student until the switch, whichever of the two enters first.

The seminar chat test today starts the lecturer, waits for its "step in-room ok", and only then starts the student. Its comment admits why: a student who enters an empty seminar room first can chat before the switch. The permission is probably first asked while the room has no lecturer and no state yet, and it answers yes. The fix to the permission lives elsewhere. Here I want the test to stop avoiding that order and cover both orders.

I turn the test into a small fixture, SeminarChat, derived from BotRoom. It has one helper, chatOpensWithTheChatSwitch(studentFirst), and two TEST_F cases, StudentFirst and LecturerFirst. That is simpler than a parameterised suite, since the fixture already builds URLs and output files. The helper starts whichever bot comes first and waits for it to be in the room, then starts the other. It holds both in unique_ptrs and binds stud and lect references, so the checks do not care about the order. Output slot 0 becomes the student's and slot 1 the lecturer's.

Timing needs care. The two action clocks do not start together. The student hears of the lecturer's entry only after the events of the lecturer's join ahead of it, one per tick, about a second after the lecturer's clock started. So I spread the times out: the student's "early" chat at 0.5s, the lecturer's chatonoff=1 publish at 4s, and the student's "late" chat at 8s. Instead of waiting only for the lecturer to see "chat from stud1", I first wait up to 30s for the student to log the "late" action, then up to 10s for the lecturer to see the chat. The student is stopped before the lecturer. The checks stay the same: one ok and one failed action, the "early" failure logged, and both reports holding only the "late" message.

For push-to-talk, the option parses into two actions, key down at AT and key up at AT plus the hold. The hold must be above zero. Option table rows should pin "1:0.5" as accepted, and "1", "1:0" and "1:-2" as refused with an error mentioning HOLD.

The room test uses a conference room the comment describes as having more than 8 users. It runs a lecturer with "0.2:0.3" and a student with "0.5:0.5" and waits until both log "push-to-talk up". The lecturer's clientCommands must be exactly 18 "stud1" "1" then 18 "stud1" "0". The student's own list must be empty. Both student actions succeed. Both lecturer actions fail, with "push-to-talk has no effect here" in its log. The student's log should show the status-bar notice "push-to-talk IDS_CTL_DOWN_TALK_ON", which the bot prints when the status bar delegate it now registers is called.

Ordering matters at shutdown. The student's "0" is confirmed only after the server forwarded it, so the lecturer has read it before its own leave is answered. I therefore stop the lecturer first and assert it exits with 0, then stop the student. Otherwise the lecturer's report could miss the final command.